Our pixel colourer still has a few spots that are harder to read than they should be. The inside colour is kept as an 8-bit member that only the constructor ever reads. The gradient setup tests the same linear-or-not flag three times in one loop. And the three lines that write a packed colour as BMP or PNG byte order appear twice in ColourRow. In the kernel, a vector named "stopped" is really just minus one, and "now_" sits next to "now". I want these tidied so they read clearly, with the rendered output exactly unchanged.

Right now the PixelColourer constructor works out the inside colour as an Rgb16 and stores `inside8 = To8(inside)` in a member. It uses that member only twice, for the end of gradient8 and for `band8[entries]`. ColourRow works from `table[insideAt]`, which is already packed, so keeping an Rgb8 on the object adds nothing. I want to drop the member from the class and compute `Packed(To8(inside))` right where it is needed. That costs at most one conversion per constructor, which is nothing, and each instance gets a little smaller. I still need to check that nothing else in the project reads inside8 before I remove it from the header.

The gradient block has `if (linear)` around the reserve, again inside the loop, and again around the trailing inside entry. It is clearer as one branch with two arms. The linear arm reserves gradientLinear, fills it, then appends the inside colour. The other arm does the same for gradient8. The order of entries stays the same, the gradient colours first and then inside, and so does the reserve size of `gradient.size() + 1`. I could pull the check on `linear` out of the loop some other way, for example with a lambda passed in, but two plain loops are easier to read.

ColourRow writes a packed word as three bytes in two places. One is the table-driven inner loop and the other is the fallback that calls `colourer.Colour`. Each copy picks the byte order with `bgr`: BMP wants blue first, so byte 0 is `c >> 16`, and PNG wants red first. I plan a small inline helper that takes the pointer, the word and the flag, so both call sites share one definition of the byte order. It needs to be inline and file-local next to Packed so the compiler can still fold it into the hot loop. The ternary on `bgr` stays the same, so whatever the compiler did with it before, it can still do. The one thing to keep exact is that byte 1 is always `c >> 8`, and the cast to unsigned char throws away the high bits as it does now.

In the lane kernel, `stopped` is `Set(-1.0)`. It is used both as the constant in the "bound above -1" test and as the value stored into bound for a lane that stops. Calling it minusOne makes the comparison `Lt(minusOne, b)` read like its comment. The `now_` array holds the values stored into each stopping lane, and the trailing underscore only exists to avoid clashing with `now`. I will call it `kept`. Both are pure renames.

There are a few edge cases. An empty gradient still returns before anything is reserved. The inside colour always takes the last slot of each table, so `insideAt` still points at it. When the sample count is above one, band8 still gets its inside entry, because that line runs no matter what `linear` is.

A test should render a small image with one sample and with several samples, with and without a smooth gradient, in both BMP and PNG byte order. It should check that the bytes match a stored reference, including pixels that are inside or NotComputed. That is where the inside colour and the byte order are both exercised.